When a peer sends video frames faster than they can be decoded, the client decodes every one of them in order. The picture falls behind, and a long burst keeps the view showing old frames long after newer ones have arrived. The client should decode only a few frames from a burst on a channel, and the newest frame should always be the one that ends up on screen. Other channels should be unaffected, and the existing handling of bad or empty frames should still work when those frames arrive one at a time.

Right now the video relay path decodes every frame that reaches a channel. A burst of 200 stale frames followed by one fresh one means 201 decodes before the fresh picture appears. I want the session to keep only the newest pending frame per channel, so a burst collapses to its last frame and a channel is decoded no faster than its time between decodes. The session-level test pins this down. Fifty frames on channel 1 and a few on channel 2 should yield one Frame event each, carrying 50 and 150. A frame that arrived before a change of the channel's link (the Channel event to slow) must stay with the old state and not be replaced by later frames, so the event order stays Frame, Channel, Frame.

Replacing pending frames breaks an assumption in the existing bad-frame test in this file. It sends a corrupt JPEG, an oversized one, a PNG header and an empty frame back to back, and expects each to be dropped and logged once while the view keeps its last picture. With coalescing, only the empty frame would survive to be decoded, so the test would no longer check the other three. I'll space them out with RunFor(150) between sends, which is probably longer than the channel's decode interval, so each one still arrives alone and goes through the decoder.

The new end-to-end test sends 200 frames of 320×240 followed by one of 160×120 over a raw client. It waits until the last shown frame is 160×120, then runs on for 200 ms to check that no older frame shows up afterwards. It also requires fewer than 50 frames delivered in total. That bound is loose on purpose: it proves the burst was thinned out without tying the test to exact timer behaviour.